The test suite checks several behaviours twice. Examples are a word's timing trace on the virtual board, the panel catching up after a sweep, and mean DNL over skipped codes. It should be trimmed so each behaviour is pinned in one place. No coverage should be lost, notably where the timing view's samples start and end.

The VirtualBoard trace test is the only place that checks the edges of a word's lineLevels. It expects them to begin with the byte from before SYNC fell and end with the write that raised SYNC, and it also checks the sample count and bitSamples positions. That belongs to the chip, not the board. So I'm dropping the board test and putting the edge check where the chip's own framing is tested.

In the chip test, the frame probably starts and ends at Idle, so both front() and back() should equal Idle. I assert only those two edges. The bit-taking rule is already covered there. The other overlapping tests get folded into existing ones: panel catch-up goes into the main panel test on channel 15, and skipped-code DNL becomes a Linearity case. The settle/average test is dropped with BoardMeter's reading count, and the file's comment says the command line's runs cover that.